The boom dialogs each draw their numbered style-picker items with their own copy of the same code: the digit in Arial 24 pt with a pictogram beside it. The copies have already drifted, for example in how the pictogram is centred. Every dialog's picker should draw from one shared definition so that they look and behave alike.

Today the lattice dialog has a local DrawStyleItem that takes a pictogram factory, shows a pictogram for every index above 0, and centres it by kPictogramHeight. The suspend-counterweight dialog repeats the same body inline, shows its pictogram only at index 1, and centres it by kItemHeight. Both fill the cell through SetGridCellColors, return early for an index outside the combo's range, and print the digit at kDigitLeft. I am moving this into one DrawNumberedStyleItem next to InstallTypePickers. It takes a ready-made QImage rather than a factory, so each caller decides which indices get a picture, and a null image means the digit is drawn alone.

The shared function centres the pictogram by the image's own height, not by a form constant. That fixes the mismatch between the two forms, and the function needs no knowledge of any form. It keeps the offsets 8 and 40 as local constants, so the forms can drop kDigitLeft. The lattice form has to pass a null image at index 0 so it keeps its current output. Tests should check that an out-of-range index draws only the background, that a null pictogram draws only the digit, and that the pictogram sits vertically centred in the cell.